After the hosts-file writer writes the file, the next edit in the same process ought to be able to start from what it just wrote, without reading the file again. That shortcut is only correct while nothing else has touched the file. If another program changes the file in the meantime, the next edit must build on those changes and give exactly the result a fresh process would. This includes a change made within the same clock tick that leaves the size unchanged, an append, a rename over the file, or a removal. An unchanged block must not be rewritten, while a changed block of the same length must be.

Today the whole-file layer works from a `WholeFile` taken by `ReadWholeFile`. Where the system can watch the file, that read is skipped when nothing has touched it. `ReplaceWholeFile` replaces the file only if it is still as it was read. The hosts tests already pin down that writing unchanged content does not rewrite the file: `UnchangedContentIsNotRewritten` checks that the inode stays the same. What I want is for a write to also hand back a `WholeFile` describing the file as this process wrote it, carrying its watch and its `unheld_size`. The next `EditHostsFile` or `ChangeHostsFile` can then start from that instead of reading.

The risk is trusting that remembered state when it is stale. A size-and-time check is the obvious guard, and it is not enough. A `pwrite` that keeps the size can land in the same kernel tick as our own write, so the size and time look untouched. That is why the test helper `OverwriteAt` writes in place and leaves the clock as it happens to be. Comparing bytes would catch that case, but comparing bytes means reading, which is the cost I am trying to avoid. So a file known only as written is trusted purely on its watch: any write at all counts as a change, even one that puts back the same bytes. In the `ReplaceWholeFile` test, the new `Known::kAsWritten` mode therefore expects a replacement only when the case did nothing to the file. The other modes keep their old expectations. On file systems where the write yields no watch, the test skips rather than pretending.

On the hosts side, the test to write compares against a fresh process. For each case, I write the list, apply the change from another program, and then add "z.com". Separately, I copy the changed bytes into a second file that this process has never written, and make the same edit there. The resulting bytes and `EditResult.names` must match. The cases are: no change, one byte outside the block, a name inside the block (same length, so "a.com" becomes "c.com"), an appended line, another file renamed over it, and removal. For removal, the fresh file simply does not exist either, so both sides start from nothing. The rename case matters because the path then names a different file, and the watch on the old one says nothing about it.

The second concern is that "starting from what I wrote" must still tell an unchanged block from a changed one of the same length. A `ChangeHostsFile` callback that returns the block's names untouched must leave the inode as it was. One that swaps the first name for another of equal length must actually write, and the test checks the full expected bytes. This guards against deciding "no change" from sizes or counts alone.

Edge cases I want covered in the shared test are the existing ones again under the new mode: rewritten with the same bytes, emptied, renamed over, and removed. All of them must now refuse to replace and report `ChangedMeanwhile`. The untouched file must still be replaced with "new".

The hosts writer itself needs to keep the returned `WholeFile` between edits and pass it back as the "before" state. Where exactly it is stored, and how it is dropped after a failed or refused write, still needs a look in the writer code.